The man page test checks more than its name says. Besides confirming that every command's page section lists exactly the options its --help lists, it also fails when the page has a section for something --help does not list as a command, or when a shared OPTIONS entry appears in no command's help. The test should check only what its name states, so that a failure points to that cause alone.

Right now the test walks each command that --help lists. For each one it runs `command --help`, requires options, compares the output with `help command` and `--version`, and checks the page section against the help options in both directions. While doing this it fills `everyHelpOption` with every option from each command's help. After the loop come two more checks. One goes through `page` and flags any section whose key is not in `commands`. The other goes through `shared` and flags any option that is missing from `everyHelpOption`. Neither has anything to do with "every command with exactly the options of its help". A broken page would give a confusing failure, because these checks report under a test named for a different property. I am taking both out. With them gone, `everyHelpOption` is no longer used, so it and the line that fills it go too.

I am keeping the `shared` empty-check assertion, the per-command help/version comparisons and the two per-section option comparisons. I do not want to move the dropped checks into a new test. If the reverse direction still matters, it should get its own clearly named test later. The scan CLI tests are being trimmed the same way, down to what their names promise. The test should still fail whenever a command's help and its page section disagree on options.